XYZ files written in arc seconds with six decimals have steps of 0.000277 or 0.000278. The converter takes the smallest step as the cell size, so far columns drift off their cells. The cells should be the extent spread evenly over its steps, as GDAL reads such files, with every point kept in place.

Today the spacing is the smallest step in x within a row, and in y between rows. In a file of arc seconds rounded to six decimals, that smallest step (0.000277) is about 0.3% short of the others. Over a hundred columns the error adds up and later points land a fraction of a cell off. I plan to change xyz_grid_of() so the cells are the extent divided by the number of smallest steps across it. It falls back to the smallest step only when that lies too far from the even spacing for the points to fit, and the second pass then reports them off the lattice. I prefer this to loosening the tolerance, because a looser tolerance would still leave the cell size wrong.

The layout table needs a case of five columns and two rows, with extent 0.001111 over four steps and a cell height of 1 − 0.999722. The tool tests need a 100-column file whose header gives a cell width of 1/3600. A fault case with x at 0, 1, 2, 3, 4.04 should pin a spacing of 1.01 and report the third point off that spacing. The header comment needs rewording too.